Today the platform's settings can only be given as TAMBERLYN_* environment variables. There is no settings file, no command-line options, and no --help or --version. A value it cannot use is quietly skipped with a generic "ignoring" note. A misspelt variable name goes unnoticed. I want each setting to be readable from three places: a settings file at $XDG_CONFIG_HOME/tamberlyn/tamberlyn.ini (else ~/.config/tamberlyn/tamberlyn.ini), the environment, and the command line, with the command line winning over the environment and the environment over the file. Bad values and unknown names should be reported with where they were written. --help should describe every option, and --version should print the version.

Right now `ReadSettings` takes a lookup function and an optional `unusable` list, and it reads a fixed set of variables by name. `Reader::ReadNumber` and `ReadChoice` leave the default in place and push "ignoring NAME=value" when a value is out of range or not one of the choices. `TAMBERLYN_UNPACED` and `TAMBERLYN_HEADLESS` only look for "1", so any other text silently means off. `SettingsFromEnvironment` layers an override map over `getenv`. This file also holds the general helpers `ParseNumber` and `Split`.

The environment is the only source, and every setting's name is a string literal buried in one long function. Because of that, nothing can list the settings for a help page, map them to command-line keys, or tell that a TAMBERLYN_ variable is unknown. I could bolt argument parsing onto `Reader`, but then the variable name, the option key, the accepted values and the help text would live in four places and drift apart.

So I will read from a single table of setting descriptions, `SettingSpecs()`. Each entry carries a key, a variable, a parse function that returns a reason on failure, help text, the values it takes, a default, whether it is yes/no, and whether it is for users or for diagnostics. The file, the environment and the arguments all feed the same `Apply`, which records errors prefixed with their source: "file:line: key=value", "NAME=value", or the argument itself. `ReadSettings` applies the file first, then the environment, then the arguments, so a later source simply overwrites an earlier one. That gives the precedence without any merging logic. `HelpText` is generated from the same table, so it cannot fall behind, and `VersionText` prints TAMBERLYN_VERSION. The old `Settings` result becomes a `StartSettings` that carries the settings, the errors, the leftover program arguments and a Help/Version request.

There are several edge cases:
- A missing settings file just yields no lines.
- Blank lines, `;` and `#` comments and a `[tamberlyn]` header are skipped, and a line without `=` is an error.
- `--no-KEY` counts only if KEY exists, `no-KEY` itself is not a key, the setting is yes/no, and no `=value` is given.
- A bare `--KEY` means yes for yes/no settings. For other settings it takes the next argument, or it is an error naming the accepted values.
- `--` ends the options, and arguments other than `-h` that do not start with `--` pass through as the program's own.
- Unknown TAMBERLYN_ names are reported only when their value is non-empty, so an exported empty variable stays harmless.
- Listing names means walking `environ` plus the override keys, then sorting and deduplicating them.

Other code needs to change with this. `ParseNumber` and `Split` move to a parse header. `ParseNumber` gains low and high bounds, so callers such as the script key and frame parsing pass their ranges instead of comparing afterwards. Failpoints need a parser that can report a reason, so `ParseFailpoints` produces specs up front and `Start` takes them. `ResetPlatform` now builds its sources with `ProcessSources({}, settings)` and warns each error. `ProgramArguments` gets a weak default returning nothing, so processes other than the program still link. The program run harness must set XDG_CONFIG_HOME=. so that a developer's own settings file never leaks into a test run. The old test built on the lookup-function `ReadSettings` goes away.

Tests should pin these down:
- The precedence: the command line over the environment over the file.
- Each form of option: `--k=v`, `--k v`, `--k`, `--no-k`, `--`, and a trailing option with no value.
- The rejection of `--no-` on a non-yes/no setting.
- Error messages that name the file and line, the variable, or the argument.
- The report of an unknown TAMBERLYN_ variable and of an unknown file key.
- That help lists every setting under its audience, with its variable and default.